In the step sequencer controls layout, the local value that holds the horizontal space remaining to the left of the gain column is called `width`. That reads like the component's full width and makes the layout arithmetic hard to follow. Give it a name that says what it measures. The placement of every control must stay exactly the same.

In `StepSequencerControlsComponent::resized()`, `width` is computed as `getWidth() - column.width`. That is the space to the left of the gain column, not the component's width. It feeds `speedColumn` through `StepSequencerLayout::speedColumnPerRest`, it caps `knobColumn` via `jmin`, and it yields `rest` after subtracting the knob column. Later it sets the x position of `numStepsField`, which is right-aligned against that boundary with `width - fieldWidth`. Nothing is wrong with the numbers. The risk is that someone editing the layout mistakes `width` for `getWidth()` and places a control against the wrong edge. I'll rename it to `leftOfGain`. I'll keep the short trailing comments like `// r` that tie each value to its layout formula. I'm not restructuring the maths or adding a helper, because the aim is clarity with no behaviour change.

Every reference in `resized()` has to switch to the new name: the speed column, the knob column, `rest`, and the steps field's x coordinate. I'll check the rest of the function for any other use of `width`, because a missed one won't compile. A test, if one is written, should confirm that `numStepsField`, `stereoToggle` and the knobs get identical bounds at a few component sizes, including very narrow ones where the `jmin` clamps apply.